When one long-lived catalog compiler recompiles after a small edit, such as a single message changing in one catalog, a locale whose digest changed is relinked whole. The record it keeps of the previous link is one flat list of lines and source-map candidates for the whole locale, so none of it can be reused. The wanted outcome is that only the outputs touched by the edit are relinked and the rest are taken over from the earlier compile. The result must match, byte for byte, what a fresh compiler gives for the same request.

Today each LinkedLocale record holds its digest, the catalog keys by index, and one flat vector each of `lines` and `mapped` for the whole locale. Because the record is not split by output, the linker cannot tell which lines or candidates came from which output, or what each output depended on. Any change to the locale digest therefore throws the whole record away.

I am replacing the flat vectors with a list of shared `Output` records, one per public output in order. Each holds its key, lines, candidates, the pieces (the compiled definitions, with their catalog index, whether each is a term, its id, the start offset at link time and where its candidates end), and the sorted message and term ids its resolution looked up. The outputs are shared pointers so a later record can take one over without copying. The record also needs everything needed to decide whether an output can be reused. That is the shared digest of packages and fallbacks, the interfaces digest, the `InterfaceCache` the compile built, the parses per catalog index (null for catalogs the locale never read), and `missing_param_type` per catalog, whose change I treat as disqualifying. `starts` records where each piece's definition begins in the current compile. A definition parses the same wherever it begins, so a candidate's authored offsets shift by the difference between that start and the recorded one. Line and column are recomputed when the source maps are written.

Other code has to follow. Resolution must report its lookups, candidate views need a shift, and interface tables must be readable from the cache. A test should make a series of edits on one compiler, where a definition grows and moves later ones, a term changes, and a fallback locale changes. At each step it should compare the output, with statistics stripped, against a fresh compiler's output.